Help links always point at one fixed help-site address built into the program, but no help site comes with it. Each dialog also builds its help address by hand. The base address should be configurable, and every help link, including the change-survey dialog's, should follow it.

Right now `CChangeSurveyDlg::HelpUrl` builds its own address. It joins `KConst::HelpSiteAddress`, "data/help/" and "change_survey.htm". The report-on-media dialog does the same thing with the constant, and the combo store's later-version message appends the constant itself. `ShellOpener` already has a `HelpPageAddress` that applies the same rule, but that function also reads the constant. So there is no single place where the base address could come from settings.

I am moving the help-address logic into its own common module. It will probably read the base from the new "Help Site Address" setting. Each help-page caller then passes only a page name, which here is "change_survey". I keep this file's `Constants.h` include because other code in it may still use `KConst`; that needs a look. The other callers switch to the new module too. A test should check that `HelpUrl` equals the shared page address for "change_survey", and that it changes when the setting changes.